FindSync allocates a full scan-block buffer on every call, even when the range it searches is only a few bytes long. It is called once per frame, so this wastes memory and time on each frame. The buffer should be no larger than the range actually searched needs.

Right now FindSync always builds a vector of kScanBlock plus sizeof kSyncBytes minus one bytes. After that it starts at the larger of from and m_header.firstPacketAt and loops while at is at most limit. A call on a narrow window still pays for the full allocation. Because this runs once a frame, that cost repeats all the time. So I clamp from to firstPacketAt up front. If from has gone past limit, I return std::nullopt straight away. Then I size the buffer to the smaller of kScanBlock and limit minus from plus one, plus the sync-pattern overlap.

Using std::min<int64_t> keeps the comparison in 64-bit before the cast to size_t. The early return means limit minus from plus one is at least one, so the cast never sees a negative value. The loop logic stays as it is. The existing min on usable against limit minus at plus one still caps each pass. A test should cover three cases: a tiny range that holds the sync bytes, a from beyond limit returning nullopt, and a range larger than kScanBlock that still finds sync across block boundaries.